UI text lookups in the ROM image builder, the code that assembles the ROM image and its config warnings, are made with private integer constants: kTextCreateError = 201, kTextWriteError = 202, kTextMaximum = 223, and so on. The same numbers are redeclared under different names in other store, file and shell code, and in some places appear as bare literals. Nothing ties a number to the text it means, and a typo would silently show the wrong caption. Every text this file uses should come from one shared, named set of text identifiers, so the meaning is visible where it is used and stays consistent across the codebase. What the user sees must not change.

At present the ROM builder keeps its own block of constexpr ints for UI text IDs: 201 for the create-error caption, 202 for the write-error caption, 223 for the "maximum" warning, 143 for report links, 141 for text lines and 136 for the create-ROM caption. These are passed to uiText and uiCaption. build() uses them to compose capacity warnings. create() uses them for the information messages and for the file error captions shown when QSaveFile fails to open, write or commit. The same IDs are declared again elsewhere, for example kFileCreateError = 201 in the register file code and kTextCreateError = 201 in the application store, and the transfer commands pass literals like 201 and 740 directly. Those scattered duplicates are the real problem. No one place says that 201 means "file create error", and the names already differ between files.

My plan is to include base/TextId.h and switch every lookup here to a named enumerator: TextId::MaximumRomConfiguration, ReportLinks, TextLines, CreateRomConfig, FileCreateError and FileWriteError. Then I delete the local constants. I'm not going to keep local aliases that point at the enum, because that would leave two names for one thing. I'm also not going to push the Prompter calls into a shared error helper here, even though the register file code is moving toward returning a fileError(kind, path). In this function the prompt must still appear, and the function still returns bool, so only the identifiers change. The other ints in the file, kUserReports, kEndorsements and kScreenLogoFile, are file or record numbers rather than text IDs, and they stay as they are.

This only works if uiText and uiCaption accept the TextId type. If TextId is a scoped enum, that probably means overloads or a change of parameter type in UiTextTable, and that needs checking before I rely on it. Each enumerator must carry exactly the number it replaces: 223, 143, 141, 136, 201 and 202. Otherwise the wording on screen shifts. The warning texts built from these strings keep their exact form: the "\n\r" line break, " : 24" and " : 48", and the same thresholds, report links above 24 and text lines above 48. The other call sites move to the same header so there is only one source, including the ones that currently go through a captionOr fallback in the store.

The edge cases are small. The warnings still depend on the warnings pointer being non-null. The create path still shows the create error before any write and the write error when the byte count is short or commit fails. None of that logic changes.

A test should check that each TextId enumerator resolves to the same string the old integer did, at least for the six used here. It should also check that build() with an over-limit config still produces the same warning strings, and that create() on an unwritable target still reports the file-create caption.